Today an extension routine's prototype can only take an array parameter if it is an array of strings. Any other array code is rejected when the routine is declared. Routines need to take arrays of numbers and arrays of records as well, such as summing an Integer array or shifting the points in an array of a record type. They should work directly on the script's own array, and declaration should accept these prototypes.

At present, addRoutine accepts an argument code only if isRecordCode or isScalarCode says so, or if it equals OV_BASIC_TYPE_STRING_ARRAY. A record type name is read only when isRecordCode matches, which covers OV_BASIC_TYPE_RECORD and OV_BASIC_TYPE_RECORD_BYREF. The string array code is really the array bit combined with the string code, so I want to treat the array bit as a modifier on any scalar code or on the record code. I would rather not add separate constants for every array type.

So isArrayCode accepts the array bit over a scalar or over a record. The array-of-record code also joins isRecordCode, so that its type name is read and checked with validName. OV_BASIC_TYPE_STRING_ARRAY still passes as the array bit over a string. The header needs the new array constant. The interpreter has to match the argument against the element type. A Variant array should fit any scalar array but not a record array. The array handle also needs a view type so the descriptor reports what the routine expects. Tests should cover an Integer array sum and a record array that is changed in place and redimensioned.